In the receipt editor the lines table can't be worked fully from the keyboard. Users need keyboard ways to insert a new line, delete the current one, and open the article pick list. A new line should copy the warehouse from the line above and put the cursor on the group cell. Closing the pick list with Escape must leave the line untouched. An article code that isn't in the catalog should read "— nu este în catalog —" in the name column. After typing a value, Enter should commit it and move on to the next cell. This matters because clerks enter receipts quickly without the mouse.

The receipt editor's lines table (ReceiptLinesTable, reached through host::ReceiptEditor::linesTable) has columns including Group, Article, Name, Warehouse, Lot, Quantity and Price. Today the keys users reach for probably do nothing useful: Insert, Ctrl+Delete and Ctrl+Return are not handled. Enter after typing a quantity is not guaranteed to carry the cursor on to Price. The Name cell also seems to have no clear marking for an article code missing from the catalog.

Here is the plan. Insert appends a line, seeds its Warehouse from the line above, and sets the current cell to the new row's Group column. Ctrl+Delete removes the current row whatever column the cursor is in, and the line that stays keeps its values. Ctrl+Return opens host::ArticlePicker, which already exposes searchEdit. If the picker closes without an accepted choice, even after the user has moved the selection with Down, nothing should be written to the line. An unknown code shows "— nu este în catalog —" as its name. Enter should commit the editor and advance to the next column. I'd rather do this in the table's own key handling than through window-level shortcuts, so the keys only act while the table has focus.

There are edge cases. Insert on the first row has no line above to copy from. Ctrl+Delete on the only row needs a look. The picker is modal, so focus has to come back to the window and the table afterwards. The Enter move has to happen after the edit is committed, which may mean deferring it until the key event finishes. The existing F2 correction test gets a settle() and a check that the current column is Price.

The new test types a line with an unknown article and checks the not-in-catalog name. It then presses Insert and checks the row count, the copied G02 warehouse and the current cell. Next it opens the picker and abandons it from a singleShot callback, and checks that Article stays empty. Last it deletes the first row from the Lot cell and checks one row is left with G02 and no message boxes came up.